When play is paused and the player picks Restart, then later pauses again, the menu button can still carry the "Give Up?" prompt from an earlier opening, so a single tap quits the level without asking. Every opening of the pause menu should start fresh, so giving up always takes two taps. Restart must also really resume play cleanly, with the menu closed.

playmenu_open currently only sets up the camera tween targets (zoom, fov_y, fov_x) and never touches the label of BUTTON_PLAYMENU. The first press on that button probably switches its label to "Give Up?" as a confirmation step, and the second press leaves the level. Whatever restores the label is probably tied to particular ways of closing the menu. Restart, and possibly other exits, can skip it, so the armed label survives into the next opening. I could reset it on each close path, but there are several of them and any new one would need to remember to do it too. Resetting it to "Menu" right at the start of playmenu_open covers every path in one place, and I'll add a comment saying that the prompt asks again at every opening.

The test opens a fight game in a battle slot with tries set to 2, probably so that Restart is offered. It pauses, checks the Restart label, and presses it. It then pins the restarted state: playmenu_retries is 1, playing is 1, the paused flag is cleared, app_state is back to editor idle, slide is 0 and the main action button state is 0. Next it pauses again. The first press on the menu button must only show "Give Up?", and the second must move to APP_STATE_LEAVE_LEVEL. It ends with session_stop_play to clean up.